Going back to a long feed page that the reader has already scrolled through is slow. The window waits until the whole page is built before it shows anything. A long page opened fresh already shows its beginning first, and a page the reader left should come up quickly in the same way, at the spot where they left it. Short pages should behave as they do now.

Right now LoadLocal shows the beginning first only when there is no mark target and FPositions has no entry for the path. Once a place is kept, the page opens whole, and a long page holds the window before RestorePosition scrolls to the stored block and offset. A kept block position only means something in the finished document, so a partial document cannot be placed by it. That is why this case was left out. I plan to also store, with each kept position, the item anchor that comes at or before the top block. KeepPosition can find it by walking back through earlier blocks until it reaches an anchor name with the item prefix. Then the beginning-first part can be shown as long as that anchor exists. A kept place that has no anchor still falls back to the whole page. I probably also need to change the build step so it runs at least up to that anchor.

There is one edge case. When layout is lazy, the scroll bar range is only an estimate, so it may not reach the restored y yet. Setting the value would then clamp it, so I need to widen the range first. The test should be changed so a long page (800 items) returns to the exact value it was left at and still emits beginning-first once, while a short one (30) emits none. I also want to move the kept place to a quarter of the way down, which probably keeps it inside what is laid out early.